When a search finds no boxes, neither the user nor the support staff can tell why. A worker may have failed to bind its port, for example because port 67 is taken or denied. It may be sending without errors while hearing nothing, or it may be hearing announcements that never turn into reports. Today all of this is visible only in the log. The library should let its caller ask, at any time, for each search worker's role, address, interface, port and state. It should also report any set-up error and counts of what the worker sent and heard since the last search started. That would let the window explain a failed search in plain words.

Every worker derives from CSearchDeviceThread, which owns one UDP socket on nPort and a receive thread. Its only record of success or failure is WriteSearchLog. FailCreateWorkThread closes the socket and logs error.what(), then forgets it. SendDatagram lets send_to throw without noting it. Received datagrams and reported devices leave no trace either. So the base class is the right place to collect health, since every role shares it. Each subclass only has to say what it is, through a pure virtual Role(). A public Health() then builds the report from strIP, interfaceName, firstPort, nPort and the state.

The counters are written by the receive thread and read from the caller's thread. I put them in a lock-free WorkerCounters member rather than taking socketMutex on every receive. I keep firstPort apart from nPort because InitThreadValue sets both and the port can move on afterwards. The state comes from threadActive and a plain threadStarted flag: listening while the thread runs, stopped once it has run, failed otherwise. The set-up error keeps the system_error code and its message when there is one. For any other exception it falls back to what() with code 0. A ReportDevice helper counts each report before handing it on, so subclasses probably need to call it instead of reporting directly. Those call sites still need a look. ResetCounters clears the counts as each search starts.

A test should hold port 67 before init. It should then expect the broadcast worker to show as failed with EADDRINUSE and "Address already in use", and its sends to fail with EBADF. Next it should send an SSDP NOTIFY and a unicast answer, and check the SSDP and interface counters. Another search should zero the counters, and after StopLibrary the report should be empty.